When a large reply comes back from the API (a big schedule, a long list), decoding its JSON envelope runs on the GUI thread after the network wait and freezes the interface while it parses. Large replies should be decoded without blocking the GUI. Small replies should stay as fast as they are today. Cancelling a request should still end the wait promptly.

Right now every caller awaits `session->send` and then calls `APIClient::unwrap(reply.body, reply.response)` directly inside the coroutine. The coroutine resumes on the GUI thread, so the whole JSON parse of the body runs there. For multi-megabyte bodies that means a visible stall. The fix I want is one awaitable wrapper, `unwrapped`, that takes the reply by value. If the body is at most `kInPlaceUnwrapBytes`, it calls `unwrap` in place, because a round trip to a worker costs more than parsing a small body. Otherwise it moves the reply into a lambda and hands it to `offThread`. That lambda captures only the data it needs, and `unwrap` is static and pure, so nothing on the worker touches GUI objects. Errors thrown by `unwrap`, such as `APIError::server`, come back through the co_await.

I also pass the caller's cancellation token through. That way a cancel resumes the caller right away with Cancelled, and the worker's result is simply dropped. `multipart` and the other call sites (AppStore's request paths and the call controller) switch to `unwrapped`. Callers still need to guard after the co_await, for example re-checking cancellation or the current account. A test should saturate `workerPool()`, serve a body several times the threshold, and check two things: the reply waits for a free worker instead of being parsed inline, and a cancel during that wait resumes promptly with Cancelled.